The window front end redraws and sends the whole window for every frame change, even when only a few lines of the picture change. At idle this burns host CPU that it need not use. The window should update only the part of the picture that actually changed, scaled correctly at any window size, so that idle cost falls well below the current goal.

Today the window draws through an SDL renderer and texture, with the scale quality hint set to "nearest", so every change goes out as a full-window draw. On X11 I want to draw into the window's surface myself and push only the rows that changed. That means I have to do the nearest-dot scaling myself and know two things. The first is which frame line a given window line shows. The second, in the other direction, is which window lines cover a band of frame lines that changed. I'm adding frameLineShown and windowLinesShowing to the layout helpers for this, because they are pure arithmetic and easy to test there, unlike the SDL code that will use them.

The mapping is floor(i·frame/picture). Its inverse for a band [first, end) is the ceiling of each bound times picture/frame. I use 64-bit intermediates to avoid overflow, and I guard against a zero size. The test should check the two functions against each other exhaustively for every window line. A window line must fall in the returned range exactly when the frame line it shows is in the band. It should cover scaling up, scaling down (480 on 300), a band at the very end, the whole frame, and non-integer ratios like 350 on 480.